The menu tests spend a whole case on a table of nineteen menu item accessors, checking each one's name, that it matches the shared menu bar's entry of that name, and that the quit item has the quit kind. This mostly restates how the menus are declared rather than how the window behaves. It makes the suite longer and more brittle whenever a menu item is renamed. I want the menu tests trimmed to behaviour that matters. The few wiring facts the enabling test actually relies on should still be checked, inside that test.

Right now `EachItemAccessorFindsTheSharedEntryOfItsName` builds an array of pointer-to-member accessors, from `TidesMenu` through `FileNew`. For each one it asserts a non-null item, that `Name()` equals the key, and that the item is the one `MenuBar1::shared().Find(name)` returns. It then checks that `FileQuit()` is a `fw::QuitMenuItem` and that `UntitledMenu2()` is null. None of this exercises the window. It mirrors the menu declaration line for line, so every rename means editing two places. The suite is being pruned the same way elsewhere: a duplicated station-count constant, a copy guard, and an unused `app()` helper are going too.

I am not deleting everything, though. `WindowEnablesItsCommandsAndTideGraphOnlyWhileASearchIsPublished` depends on the tide graph item being the very entry on the shared bar. Otherwise toggling its enabled state through the window would say nothing about what the menu bar shows. So I assert at the top of that test that `TidesShowTideGraph()` is the same pointer `Find("TidesShowTideGraph")` returns. I also carry over the check that `UntitledMenu2()` is null, since that accessor returning something would be a real surprise. Keeping both next to the behaviour they support is better than a separate table-driven case. A compact loop in the same test would be the alternative, but it would keep the brittleness I want gone.

What I give up is the per-item name check and the quit item's kind check. Whether the quit item's type is pinned anywhere else still needs a look; if not, a quit-behaviour test is probably the right home for it. The remaining test should still pin the enabled set with and without a published search, plus the two identity checks made before `publishSearch`.